The processor cannot sit in a pipeline. It always opens its input and output by name and always writes messages to standard output, so something like `cat x | veldran - - > y` fails or mixes messages into the result. I want "-" to mean standard input or standard output. When standard output carries the result, messages and any programs the processor runs must go somewhere else, and console prompts must still reach the user. The POSIX build should also be able to read and write files with LF line ends, and to show its own messages in UTF-8 rather than code page 850.

Today the POSIX platform treats descriptor 1 as the console. `writeConsole` and `flushConsole` call `writeAll(1, ...)`, `consoleIsTerminal_` comes from `isatty(1)`, and the console word reader reads descriptor 0 directly. `openInput` and `createOutput` hand back raw `Input` and `Output` objects, and `runProgram` spawns with no file actions, so the child inherits our standard output. If the output file were standard output, messages, prompts and child output would all land inside it, and console reads would compete with the input file for the same bytes.

So the platform needs a few independent switches, which I pass through an options struct given to a new constructor. The default constructor delegates to it with everything off, which keeps current behaviour for existing callers. The switches are: LF line ends for files, the console on standard error, messages converted from code page 850 to UTF-8, and console input taken from the terminal. I keep the console descriptor and the console input descriptor as members, defaulting to 1 and 0. With `consoleOnStderr` set, the console descriptor becomes 2, and `isatty` is checked on whichever descriptor is the console. With `consoleInputFromTerminal` set, I open /dev/tty read-only. If that fails, the descriptor is -1 and the console input is simply at its end, which is better than blocking on or eating the input file. The destructor closes it only when it is above 0, so it never closes descriptor 0 or -1.

For the standard streams as files, I duplicate descriptors 0 and 1 with `F_DUPFD_CLOEXEC` at or above 3 instead of wrapping 0 and 1 themselves. That way the file objects own and close their own descriptors, and the real standard streams stay open for the console and for spawned programs. Standard input is registered in `openFiles_->inputs` like any input. Standard output goes through `identify`, probably the same path that places an existing output for in-place writing. `runProgram` gets a file action that dup2s the console descriptor onto 1 when the console is not descriptor 1, so a child's output follows the messages and stays out of the result.

LF handling belongs at the file boundary. The new `textInput` and `textOutput` wrap files with `lfInput` and `lfOutput` when the option is set. I apply them to named files and to the standard-stream files alike, so "-" behaves like a name. For messages, I add a virtual `systemText` on the platform that returns the text unchanged by default. The POSIX override converts with `utf8FromCodePage850` into caller storage. Only the processor's own format strings pass through it; user bytes are written as they are.

Elsewhere, the platform interface gains `openStandardInput` and `createStandardOutput`, and the memory platform implements them: standard input comes from a `standardInput` string and standard output appears as the file "-". The opener picks the standard path when the name is "-". That file is probably not noted among files read. Whatever builds the POSIX platform from the command line still needs a look, so that it sets console-on-stderr when the output is "-" and terminal input when the input is "-".

Tests should pin down the following. With input "-", the memory platform's `standardInput` is read as the source. With output "-", the result appears under "-". With the default options, messages still go to descriptor 1 and nothing is converted. When the console is on standard error, a spawned program's output goes there too. An unavailable /dev/tty makes console reads end at once. LF wrapping applies to both named and standard files.